The diorama window thread blocks whenever a tap reaction or a delayed step changes the scene graph while the diorama thread is advancing or drawing it, because both share one recursive lock. Taps and delayed steps should never wait on drawing, and their changes should still land at the right moment.

Today `ViewFrames` takes the scene and a shared `std::recursive_mutex`, and the diorama thread locks that mutex around `advance` and `render`. `DioramaScene`'s tap reaction and its delayed steps on the main queue lock the same mutex to change the graph. So a tap arriving mid-frame stalls the window's thread until the frame is drawn. The test that holds the lock shows the reverse case too: the asking thread gets no frame while the graph is held elsewhere. I could shrink the critical section, but any window-thread change would still wait on an in-progress draw.

Instead I want an object that owns the scene, lets the drawing side hold it, and queues changes handed to it, applying them before the next advance, each at its recorded moment. `ViewFrames` then takes just that shared graph, and its header no longer needs `<mutex>`. `DioramaScene` gets helpers to hand changes now or after a delay, so reactions stop touching the graph directly. On release, resetting the graph pointer is enough. Delayed steps of a discarded view still change only their own graph. Tests should check that a held graph blocks drawing without blocking the asker, and that a discarded view gives its scene back.